The voice kernel does more work per sample than it needs to. Every lane is retuned on every sample, even when its keyboard note has not changed. The amplifier step also rebuilds the same envelope values each time from the raw attack, decay, sustain and release parameters, although none of these change while a voice plays. With many voices this cost is paid on every sample for no benefit. I want the voice path to skip this repeated work and still produce exactly the same audio as it does now, including the first sample after the voices are set up.

Today `prepare_voices` lays out 17 float arrays and 3 int arrays, each `stride` entries long and aligned to 64 bytes. Into them it copies each amplifier's raw `attack_time`, `attack_level`, `decay_time`, `sustain_level` and `release_time`, along with `active`, `released` and `bypass`. The vector kernel then has to work out the same sums and products from these on every sample. The header also tells me it sets each lane's frequency from its note and restores amount and phase offset every sample. Nothing else writes those oscillators, so while the note stays the same that retune achieves nothing.

The envelope parameters stay fixed while a voice plays, so I can form the derived values once, here. I will store A + D as `attack_decay` and the held level `attack_level * S` as `held_level`. I will also set a `can_hold` mask that is -1 when no time is negative and S is not 0, else 0. Writing the test as A >= 0, D >= 0, R >= 0 and S != 0 means a NaN time fails it as well. The mask lets the kernel treat the held state as steady and send everything else to `other` for `VCA::evolue`. After that `attack_level`, `decay_time` and `release_time` no longer need lanes of their own. That leaves 16 floats. The ints grow to 5 with `can_hold` and `last_note`, and I will hand those out in a loop, the same way the floats are already handled.

To skip retunes, each lane keeps the note it was last tuned from. `voice_i_` is filled with zeros, so `last_note` starts at 0, and that could equal a real note. For this reason I set `voice_retune_all_` to 1 on every prepare and point `v.retune_all` at it, which makes the first sample retune every lane. I still need to check that the kernel clears this flag after that sample. I also need to check that nothing else, such as a transposition change through `offset`, needs to force another full retune. If it does, the retune check probably has to compare the transposed note and not only the keyboard note.

Tests should check that output matches the scalar `VCA::evolue` path sample for sample. They should cover a note change in the middle of a stream, a second call to `prepare_voices`, voices with a negative or NaN time or S = 0 that must stay in the `other` list, and padded lanes.